Two tests build a skinned mesh by hand. Each repeats the same steps: make a derived object, create a skin whose bind pose is the node's current transform, add one bone that takes every vertex at full weight, and put the result on the node. That copying is tedious and easy to get wrong. Any test should be able to give a node a one-bone skin in a single call from the shared test-scene helpers.

The test-scene header has `MakeMesh` and `SetPosition`, but nothing that skins a mesh. The IGame mesh test and the scene-writer bone test each build the skin themselves. They wrap the TriObject in an IDerivedObject, create a SkinModifier, and set `skinInitTM` from the node's object TM at time 0. They add the bone at its node TM, fill `weights` with a BoneWeight of index 0 and weight 1, attach the modifier and set the node's object ref. The only difference between them is a hard-coded vertex count, 4 in one test and 3 in the other.

I will put this in an inline helper next to `MakeMesh`. It includes modifier.h and takes the count from `mesh->mesh.verts.size()`, so the weights cannot fall out of step with the mesh. It returns the skin, because the IGame test reads it afterwards. The bind pose is wherever the node and bone are when the helper is called, so callers must place them first and move the bone afterwards. WriteEntityElement no longer excludes the skin's bones itself, so the writer test now checks that "Bone" is not written while "BoneTip" is.